Every ASDU offered to the queue is currently encoded into a temporary buffer and then copied into its entry, so each enqueue moves the encoding twice even when a free entry is waiting. I want an ASDU written straight into its entry whenever the queue has room. The existing guarantees must still hold. An encoding longer than 255 octets, or any ASDU offered to a queue that holds nothing, must leave the indices and every queued entry untouched and add one to the refused count. On a full queue, the oldest entry must survive any refused ASDU.

Today CS101_Queue_enqueue encodes the ASDU before taking the lock. It uses a StagingFrame over a 255-octet array on its own stack, which refuses anything that marks tooLong. Only then does it lock and call storeLocked. That function advances the indices, points encoderFrame, a plain BufferFrame, at the chosen entry's payload, and copies the staged octets in with Frame_appendBytes before writing the length octet. The staging step exists only so that a refusal happens before anything changes, and it costs a second copy of up to 255 octets on every enqueue.

I can't just encode straight into the entry outside the lock, because the target index has to stay ours while we write into it. So the encoding moves under the lock. I'll split storeLocked in two. The first part picks the next index: entry 0 when the queue is empty, otherwise the one after lastIndex, wrapping at size. The second part commits that index: it advances the indices, drops the oldest entry when the queue is full, and writes the length octet last. A free entry can take the StagingFrame directly over its payload, since a refusal leaves scraps only in an entry that is not queued. A full queue is different, because the next index is the oldest live entry. There the encoding has to go to a spare buffer and be copied over that entry only once it fits. encoderFrame becomes unused, but it stays in the struct for layout, and the header comments need updating. The encoder now runs while the lock is held, which fits the existing rule that enqueue is never called under CS101_Queue_lock.

The tests need work too. Snapshot should compare the indices plus the octets of queued entries only, because a refused ASDU may now leave bytes in a free entry. The BufferFrame-over-entry test no longer holds and should go. The encoder cases should run against empty, partly filled and full queues, with cases built fresh for each setting since some encoders keep state. They should pin down both the refusals and the stored octets.